When the binary decoder decodes a structure through its encodeable type, the structure gets initialised twice. The decoder runs the type's Initialize on it, and then a layout-driven Decode runs the layout's Initialize on it again before walking the fields. This is wasted work on every nested record and every decoded message. It also leaves a misleading comment in the message path. A layout-based Decode should skip its own initialisation when the binary decoder has just initialised that same value for that same record. In every other case it should still initialise.

Today DecEncodeable checks that the type has a Decode and calls type->Decode(value, s->Self). From the comment in DecMessage, the value has already been set up by the type's Initialize at that point. ZibKx_TypeLayout_Decode then calls ZibKx_TypeLayout_Initialize unconditionally before ZibKx_BinaryDecoder_WalkLayout, so every layout record is initialised twice. The layout code cannot tell whether its caller initialised the value, because Decode is also callable directly, and a record's Decode is not required to initialise the value itself.

So I'll have the decoder state carry a hint. Just before calling type->Decode, DecEncodeable records the value as Fresh (only when the type has an Initialize) along with FreshType. It clears Fresh right after Decode returns. A new ZibKx_BinaryDecoder_IsFresh answers whether the value it is given is that fresh one. It checks the handle's signature, that it is not closed, and that Self matches the decoder. It also requires the layout's type to share Decode and Initialize with FreshType, so an unrelated record that happens to land on the same pointer is never trusted. It consumes the hint by clearing Fresh, so nested decodes and a second call get false. A cheaper approach would be to drop the layout's Initialize and lean on the decoder, but any other decoder, or a direct call, would then walk uninitialised memory. The new declaration goes in the header, the two fields go in the state struct, the layout Decode calls the new function, and the DecMessage comment loses its note about double initialisation.

Tests should cover these cases. A layout Decode reached through the binary decoder skips its own initialise. A direct call, or a call with a different value or mismatched type, still initialises. A nested field decoded on the same value gets false after the first answer.